When two copies of the program save a new opportunity in the same second, both can pick the same record key, and the second save silently overwrites the first. Every new opportunity has to be kept, whatever other instances are saving. Editing an existing record must still replace it.

Right now SaveOpportunity asks newRecordKey for a key and then calls put. newRecordKey skips keys that already exist in the file or that this run has handed out, but the check and the write are separate steps, and put replaces whatever sits under that key. Another process can write the same second's key between the two steps, and one record is lost. That check-then-write gap is the cause, so no better key picking on its own can close it. The key has to be chosen by an insert that refuses to replace. OpportunityFile gains add(record, key), which loops through seconds until insert stops reporting KeyExists or 100000 tries have run, and hands the key back. The panel calls add when m_editRecordKey is empty and put otherwise. In both cases it keeps the panel open with its data when the result is not Ok.

newRecordKey goes away, so any other callers probably need a look. Tests should cover two handles adding in the same second and getting distinct keys, and an edit through put still replacing its own record. They should also run two processes adding concurrently and check that every key handed out is stored.